The filter displays in the editor draw their curves in terms of position across the spectrum, from DC up to half the sample rate. But the coefficient object's magnitude query wants a frequency in hertz and divides by its own stored sample rate. So each caller has to convert back to hertz and rely on that stored rate being right. I want the magnitude query to take a frequency as a fraction of half the sample rate (0 for DC, 1 for Nyquist). It must still return exactly the gain the filter applies to a tone, at any sample rate.

Right now `BiquadCoefficients::magnitudeAt` takes a frequency in hertz and forms w = 2π·frequency/sampleRate from the `sampleRate` member. It builds z⁻¹ and z⁻² with `std::polar` and returns |b0 + b1z⁻¹ + b2z⁻²| / |1 + a1z⁻¹ + a2z⁻²|. The maths is fine. The problem is the unit. A display that walks across its width in normalised frequency has to multiply back up by a rate just so the function can divide it away again. The answer is then only right if `sampleRate` on the coefficients matches the rate the caller had in mind.

I will make the argument x, a fraction of Nyquist, so w = π·x and the stored rate plays no part in the query. I am also dropping `<complex>`. I multiply the transfer function through by e^{2iw}, which changes neither magnitude, so both polynomials become plain cosines and sines of w and 2w. Then I take the ratio of two `std::hypot` values. The imaginary parts differ from those of the e^{-iw} form, but magnitude is blind to a unit-modulus factor, so the result is the same. I considered keeping the hertz signature and adding a second normalised overload. That would leave two ways to ask the same question, and the displays only ever want one of them.

The header comment needs updating to state the new meaning of the argument and that the editor's displays use it. The existing DC/centre/Nyquist test calls `magnitudeAt` with hertz, so each call now divides by `nyquist`. Any other callers, the display code in particular, probably pass hertz today and still need a look so they pass the fraction instead. The edges are x = 0 and x = 1. A notch at its centre should give near zero, and the existing check already treats very low expected values specially.

The new test should check against the filter itself, not just the formula. I run direct form I on a sine for a second's worth of samples and take the peak of the settled second half. That peak must match `magnitudeAt(tone / (rate/2))` in decibels within 0.05. The cases cover a resonant low-pass peak, a low-pass stop band, a high-pass, a peak filter at 96 kHz and a notch off-centre, at 44.1, 48 and 96 kHz. Together they pin both the π·x scaling and independence from any one rate.